When an arena's latest bootstrap belonged to an earlier match, such as a restart inside the running match or the next match's bots playing from frame 0 before their bootstraps, the client can still count that arena as set up for the current match. It should stop doing so, so that the match an arena belongs to stays in doubt until the arena is set up again. Otherwise the arena gets attributed to the wrong match.

Today the only correction comes when settleRestart finds the server went on after a restart. It calls noteRestartGoesOn, which forgets the arena in set_up_in_window_ and bootstrapped_in_window_ and nothing more. That signal is ambiguous, though. The server going on after a restart does not say whether the restart was the running match's or the next one's, because both have frames that run on. There is a clearer sign. An input frame whose index lies before the arena's start frame (checked with netplay::frameBefore against startFrame()) must belong to a different match than the bootstrap. So I move the hook into handleArenaInputFrame, for initialized records only, and drop the call from settleRestart. I rename the hook noteBootstrapOfAnEarlierMatch.

Forgetting the window entries is not enough when the latest notice already claimed that bootstrap for its match. In that case the arena must also leave claimed_bootstraps_ and current_. The method returns true so the caller can open a notice hold, as it does for an arena bootstrapped before the notice. It opens one only if no hold is already open. The ArenaViews wrapper has to forward the bool.

Tests should cover three cases. An early frame on a claimed arena drops it from contains() and opens a hold. An early frame on an unclaimed arena returns false and opens no hold. An input at or after the start frame changes nothing.